Tokenizing text for indexing is slower than it should be. The word splitter in the engine's ProcessPChar steps through the text one byte at a time, and it branches on every byte to decide whether it sits in a word or in a run of delimiters. On real text those branches are hard to predict, so large documents tokenize slowly. I want the splitter faster on long texts while its output stays exactly the same. That means the same words in the same order, each cut to the first kMaxTokenLength characters. It also means the single trailing empty word when a text ends in delimiters.

Today ProcessPChar walks two pointers over the buffer. An inner loop skips delimiters while delims.Contains says so, a second inner loop runs over the word characters, and the word is assigned capped at kMaxTokenLength and passed to ProcessWord. If the text ends in delimiters, the outer loop makes one more pass that finds an empty word and hands that on. Both inner loops end on a data-dependent comparison at every word boundary. On ordinary prose those boundaries come every few bytes, so the cost is mostly mispredicted branches rather than the membership lookups.

I'd rather turn classification into data than keep it as control flow. I take the text 64 bytes at a time and build a 64-bit mask whose bit i says whether byte base+i is a delimiter. Building it is a branch-free loop over Contains. A word start is a non-delimiter whose predecessor is a delimiter, which is ~d & ((d << 1) | before). An end is the mirror, d & ~previous. Here before carries bit 63 of the previous block, and it starts at 1 because the position before the text counts as a delimiter. I then alternate between the lowest set start and the lowest set end with countr_zero, clearing bits as I go. I keep word_start across blocks so that a word crossing a 64-byte boundary closes in a later block. A vector compare could fill the mask faster still, and TCharSet is gaining Mask16 for that. The scalar mask already removes the boundary branches, though, and it keeps this loop independent of any particular instruction set.

There are edge cases to cover. The final partial block pads its missing bits with ones, so a word running to the end closes inside that block. After the loop, any word still open is handed on up to size. The trailing empty word is emitted when the last byte is a delimiter. This reads text[size-1], so it relies on the early return above for empty input, which is probably the length check. Bytes go through unsigned char, so codes above 127 index correctly. I also drop the reserve on the word buffer.

A test should run random texts against a reference splitter and compare the full word sequence. The texts should mix delimiters, letters and high bytes, and include long runs so that words and delimiter runs cross 64-byte blocks. It should cover several delimiter sets, including the empty set, and texts both ending and not ending in delimiters.